Several lines in the result-entry code run past the project's column limit, and other files have the same problem. They should be rewrapped so the code fits the line width the formatter expects. Nothing should change in behaviour, so a formatting check over the tree passes and diffs stay readable.

In enterGivenResult, two ui.errorBox calls build their message with text::format and run beyond the column limit. One is the "no game" error, which takes the round number and the row's name. The other is the kResultAlreadyEntered error, which takes both rows' names from rowNameUtf8. The fix is purely a rewrap. For the first, I keep the format string and round + 1 on the opening line and move the rowNameUtf8 argument onto an aligned continuation. For the second, I give each rowNameUtf8 argument its own line. The arguments and their order stay as they are, so the messages stay the same. The Refused returns and the hasResult checks are untouched.

I could restructure the code with named locals for the row names. I'd rather not, because that is a logic edit hidden inside a formatting pass. Wrapping the calls the way the formatter expects means it won't churn them again. The same wrapping goes into the server and URL-printing files. There, the long lambdas passed to async_read, async_write and async_accept get reflowed the same way. No test changes, because behaviour is identical. The build and the formatter check are what confirm it.